Repeated passes of one benchmark, run as a series until the scores settle, have no effect from the main window. The option is kept in the settings and written back unchanged, but Start benchmark ignores it. The main window also never shows how wide a series score's interval is. File > Export results... is still held back from the menu, so a session's results cannot be saved to JSON or Markdown. Finally, the title bar and task-bar icon should be the program's own icon resource rather than a separately drawn picture. This wires series, interval display and export into the main window.

Today TForm1 treats repeated passes as a stored value only. CheckedRepeatOption and SetRepeatOption read and write a plain repeat_option_ member, and nothing in the window lets the user change it. StartBenchmark1Click calls StartBenchmark directly, and mameTerminate calls OnPassEnd. Nothing in the window knows that a run might be one pass of several. BuildMenu skips every item whose described flag is false, and that is why File > Export results... never appears. The icons come from MakeMainIcon at the two system icon sizes.

The series logic lives in results::SeriesBenchmark, so I plan to have the form own one. It is built in the constructor from state_, the form itself (twice, as the hosts it needs) and results::SystemRoot(). The form then becomes a results::SeriesView. The repeat option's real controls now live in Form2, so my two accessors forward to Form2, and CheckedRepeatOption falls back to a default RepeatOption while Form2 does not exist. Starting goes through StartBenchmarkOrSeries with the checked option, and the end of a pass goes through EndPass. I call series_->EndIfIdle() before a fresh start so that a finished series does not carry over. ShowMachineWarning puts a MachineWarningLine into the pass log, which Memo1 takes over like any other line.

The series also needs delayed callbacks through RunLater. A std::thread or a sleep would block or race the UI, so I use WM_TIMER. Each call takes a fresh id from next_timer_, which starts at 1 so it never collides with a zero id. It stores the function in timers_ and calls SetTimer. On WM_TIMER for an id I know, I first kill the timer, then move the function out and erase the entry, and only then call it. The callback may well schedule another RunLater, which must not invalidate the entry being handled. The timer also must not fire twice. An unknown id falls through to default handling. In the destructor series_ is reset before mame_ and ui_thread_, so no series step can reach a runner or window that is going away.

For export, I drop the described filter in BuildMenu so the item shows, add Export1 to Command, and use GetSaveFileNameW. The filter string is built from the kExportJsonFilter and kExportMarkdownFilter texts. I take each pattern from between the parentheses of its label, separate everything with NULs and end with a double NUL. The file buffer is resized to MAX_PATH to match nMaxFile. One edge case is a name typed without an extension. nFileExtension is then 0, or it does not sit right after a dot, and I append .md when the second filter is chosen and .json otherwise. The path goes through win32::Utf8 into results::ExportRecord with series_->SessionRecord(). Cancelling returns without writing anything.

RefreshComparison also fills interval_ddraw and interval_d3d from SelectionIntervalText for the selected game. The layout probably needs those two controls, and that still needs a check. The icon now loads MAINICON through LoadImageW at each size, which makes the bitmap-to-icon helpers elsewhere unneeded. I also need commdlg.h and base/win32_text.h.

Tests should pin down four things. First, the extension rule: a bare name gets the chosen kind's extension, and a name with its own extension is left alone. Second, RunLater runs each function exactly once, and a callback that schedules another still works. Third, the repeat option survives a round trip through Form2, and the defaults come back when Form2 is missing. Fourth, the Export menu item actually reaches Export1Click.